Converted files and batched files are written to a temporary file, and that file is later opened again by its name to be flushed before it is moved into place. The Inkscape path even closes the file and lets the converter write it by name. Between writing and flushing, someone could swap that name for a link or another file. The current check only refuses such a swap, so the write fails. Every temporary file should be written and flushed only through the descriptor that created it, and never reopened by name. Batches of any size must still commit together.

Today AtomicFile has a hand-over mode. HandOver closes file_ and sets handedOver_ so that an external program, Inkscape, can write the temporary file by its name. FlushAndClose then reopens temporary_ with platform::OpenForWriting and refuses unless the result is a regular file with a link count of 1. AtomicBatch has the same pattern. Add starts the flush and closes the descriptor. In Commit, FlushBatchFile reopens each temporary by name, runs the same kind and link-count check, then flushes and closes. So every batched file, and every handed-over file, is reached again through a path that can change underneath us. The check only turns a swapped name into a write failure with the reason "the temporary file was replaced by something else". I want the name never to be used for that at all.

The writers have to go through the descriptor AtomicFile already holds. For Inkscape, the converter writes into a folder private to this user, and the result is copied into the temporary file through Write. For cairo and libpng output, bytes go through a buffered sink that calls Write. Once that is done, HandOver, handedOver_, its reset in Reset, and the whole reopen branch of FlushAndClose are dead, so I remove them. The FailWriting comment should now say writers go through Write.

In the batch, I make Pending keep the platform::File moved out of the AtomicFile, so Commit can flush through that descriptor. A simpler idea is to keep closing at Add and reopen in Commit, but that is exactly the reopen I am getting rid of. Keeping every descriptor open risks running out of descriptors on large batches, so I cap it with kOpenFiles, 128, and count open ones in open_. When open_ is already at the cap, Add flushes and closes the file right away. It records any errno in the new error field, falling back to EIO when the file reports 0. A close failure only counts if the flush succeeded. Below the cap, Add just calls StartFlush and keeps the descriptor. Files flushed early still move with the others in Commit's second phase, so the all-flushed-before-any-move ordering holds.

FlushBatchFile now takes the File. If the file is already closed, it returns 0, because it was flushed at Add. Otherwise it flushes and closes it. Commit uses the stored error when there is one, and otherwise calls FlushBatchFile. The custom reason string goes away, since no replacement check remains. SetStamp still goes through the temporary's name, as before. Commit must reset open_ to 0 when it clears pending_. The destructor must close each pending descriptor before removing its temporary, because some platforms probably will not delete an open file.

Moving file_ out of the AtomicFile relies on a moved-from platform::File reading as closed, so the object is "free for the next file". That still needs a look in platform::File. Taking &pending inside Commit is fine, since pending_ does not grow during the loop. The header comment on Add should describe the kept descriptor and the cap.

Tests should cover these cases:
- A batch of more than kOpenFiles files commits every one of them, with no descriptor left open afterwards.
- A flush error recorded at Add surfaces from Commit as a Write failure for that file only.
- Destroying an uncommitted batch closes its descriptors and leaves no temporaries behind.
- Replacing a batched temporary's name with something else after Add no longer changes which bytes reach the disk.
- On the Inkscape side, an empty private folder gives "no file was written".